The fill-line scope test does not yet cover circles so large that their squares stay finite but fall past the outlines' range, with radii from 1e160 up to the largest double, of either sign, with centres far off. Such circles need to be judged on their circles next to a board surface, with a start dot and an end arrow, and must not break the fill or its scope checks.

The NumbersNoBoardHolds test in FillLineScopeTest already puts odd numbers into the items beside a surface: holes with non-finite values, surfaces with strange vertices, and negative radii and widths. It does not cover the band where a radius or coordinate is finite and its square still does not overflow to infinity, but it lies past what the outlines' crossing tests can handle. Elsewhere, ContactReach::AddArc now treats such arcs as whole circles via CirclePiece::PastTheOutlines. BoxTree also clamps infinite sides and halves before adding, so that middles near the largest double do not overflow. This fill path should get the same cases.

I plan a loop over pairs of centre and radius. It covers 1e200 and -1e200 about (5,5), the largest double, a centre at -1e200 whose circle passes through the surface, a negative 1e300 circle centred at -1e300, and a circle of radius 1e160 centred 1e160 below. Each case gets a full circle on kTrack with SetArrow(-100, 300), so the marks count, plus a quarter-turn arc. Structured bindings over std::pair need the utility header. The test should show that these items are accepted without overflow or a crash, whether the circle lies far from the surface or cuts through it.